In the hostile-input CLI tests, the struct that holds a command's exit code, stdout and stderr is called `Run`, and the helper that produces it is `run`. The two names differ only in case, so lines like `const Run info = run(...)` are hard to read and easy to mistype. The `<sys/stat.h>` include also sits out of order among the standard headers, which the formatter will flag. Please give the result type a name that says what it holds, keep the include list sorted, and leave every test's behaviour and expectations as they are.

This test file drives the CLI in-process. `runWith` builds an argv from a vector of strings and calls `cli::runKelo` with an output and an error stream. The wrapper `run` passes two `std::ostringstream`s and returns a small aggregate, currently named `Run`, holding `code`, `out` and `err`. Every test then writes `const Run x = run({...})` and checks the exit code and the captured text against exact strings, such as the "Cannot open file: ...: not a regular file" and "Cannot write file: ..." messages.

The naming problem is real. A type `Run` and a function `run` that differ only in the first letter make each call site read like a stutter. They also invite confusion about whether `Run` is a verb or a noun. The struct is not an action; it is what came back from one: the exit code and the two streams. I'll call it `Outcome`. That says what the value is, reads well at each use (`const Outcome refused = run(args)`, `const Outcome device = run(...)`), and keeps `run` for the verb. I considered renaming the function instead, but `run` is the shorter and more natural name for the call. Every test calls it, so changing the type alone touches fewer tokens and keeps the tests reading as "run this command, look at the outcome". `Result` would also work, but the project has result-like types elsewhere (`saveSystemFile(...).ok()`), so a distinct word avoids ambiguity.

The rename touches the struct definition, the return type of `run`, and every local declared with it. That covers `info`, `refused`, `json`, both `empty`s, `skipped`, `noFolder` and `device`. Because `Outcome` is four characters longer than `Run`, the wrapped argument line in the pull test, the `-o` path for `no/such/folder/x.kle`, has to shift right so it stays aligned under the opening brace. The struct lives in an anonymous namespace inside `kelo`, so nothing outside this file can refer to it. Still, I'll grep for other uses of `Run` in this translation unit before calling it done.

On the includes, the standard headers should be alphabetical: `<sstream>`, `<string>`, then `<sys/stat.h>`, then `<vector>`. Right now `<sys/stat.h>` sits between `<fstream>` and `<sstream>`, which is out of order. I'll move it rather than drop it, since the file probably still needs it for the device and FIFO checks in the refusal test. That header should stay included; this is ordering only.

Other edits in the same pass are unrelated to this file: an added `<iterator>` include elsewhere, a corrected comment on `kMaxSystemJsonBytes`, and fuzz round-trip checks that now compare re-encoded images instead of decoded records. None of them touch this test's names or its expected strings, so I won't change any expectation text here to match them.

There is no new behaviour to pin down. The check is that the suite compiles and every existing assertion still holds unchanged. That includes the escaped control-character line from `info`, the exact refusal messages for devices, FIFOs and `/dev/zero`, the "holds no unit" messages for import and push, and the per-unit "outside 1..32" lines. If any of these shift, I've edited more than a name.